The PDF report's drawing code has grown into a few long functions. One draws a plot's frame, series, title, legend and axis labels all at once. The other builds every page block (the title and verdict badge, the setup rows, the figures table, the plots and the notes) inside one body, with a measuring lambda shared by all of it. These are hard to read, review and change separately. I want each part of the report to be drawn or laid out by a short routine with a clear purpose. The rendered report must stay exactly the same.

Today `drawPlot` frames the plot, draws the series, restores the painter, then sets a full-size font and writes `plot.title` over the area. It then switches to a 0.8 font and walks `legendOf(plot)` from the right, drawing each entry's name and a stroke in its colour, width and dash. After that it sets the 0.8 font again for the axis labels. `pageBlocks` is worse. It holds a `measured` lambda that sets the page font and takes the wrapped bounding-rect height, or 0 for empty text. Around that lambda it builds the title/badge block, one block per setup row, the figures table's heading and rows, a fixed-height block per plot, and a block per note, all in one function.

Nothing is broken. The trouble is size: each function mixes several concerns that share only a few values. Similar splits are happening elsewhere in the project, where other long functions are being cut into named helpers. This file should follow the same pattern.

For the plot, I'll move the title and legend into a `drawTitle` helper that takes the painter, plot, box, the plot area, the font size and the font by reference. The font is passed by reference because the title code changes its point size, and `drawPlot` still uses that same `QFont` afterwards. It does reset the size to 0.8 right after the call, so the following labels are unaffected, but sharing the one font keeps its family. The legend arithmetic carries over unchanged: the text baseline at `box.top + fontSize * 1.1`, the stroke at `fontSize * 0.8`, the step of `textWidth + fontSize * 3.4`.

For the blocks, the lambda becomes a free function, `measuredHeight(page, points, bold, width, text)`, since several helpers now need it and a lambda can't be shared between them. It still sets the font as a side effect. `titleBlock` returns the first block. It reads the badge width from `page.painter().font()` after setting the font to 10 bold, as the code does now. `addSetupBlocks` and `addFigureBlocks` append to the caller's vector. `pageBlocks` then starts the vector with the title block, calls the two helpers, and keeps the plot and note loops itself, with the note loop now calling `measuredHeight`.

Lifetimes need care. The draw lambdas capture `page` and `d` by reference, and setup rows capture `label` and `value` by reference into `d.setup`. The caller still owns both, so moving the code into helpers that take references changes nothing. I must not capture anything local to a helper by reference. `cells` and `width` are already captured by value, and the title lambda captures `w`, `titleHeight` and `badgeWidth` by value. Each helper recomputes `w` from `page.width()`, which gives the same value. Ordering also matters: measuring changes the page font, and a block's draw code always sets its own font first, so the order of measuring stays harmless. The figures table's heading keep-with flag stays inside its helper.

For testing, the strongest check is that a report rendered from a fixed `ReportData` comes out the same before and after, ideally compared as an image. The cases to cover are an empty title or reasons (both measure to 0), a long verdict that widens the badge past 44, a multi-entry legend with a dashed series, and setup values that wrap. If existing report tests render a sample, they should pass untouched.